When another program holds the servo adapter, the session just fails the check-out and stops polling. The user gets no word of who holds it, and the adapter is not picked up once it frees. The user should be told once per holder which program has it. A polling session should then take the adapter over as soon as it is free, without a replug.

Today, when onAdapterArrived cannot check the adapter out, it marks adapterCheckedOut false and resets the adapter state. It stops m_pollTimer and emits CheckOutFailed, and that is the end of it. The device may already know who refused it through refusedBy, but nobody reports that. Nothing asks for the adapter again, so a session that polls stays without one until some new arrival event comes. Polling a held adapter and reporting every failure would flood the log with one line per attempt.

I want a single-shot m_inUseRetry timer with its own InUseRetryInterval of one second, separate from PollInterval, since m_pollTimer is stopped on this path. I also keep an optional m_inUseToldPid, so the problem is reported only when the holder's pid changes. servoctl-style runs without presencePoll get the line but no retry. The retry has to bail out when shut down, suspended, already holding an adapter or without a controller. shutdown must stop the timer. A successful check-out must stop it and clear the remembered pid, so a later holder is reported again. Tests should pin down one report per holder, a retry only under presencePoll, and the timer and pid being cleared on success and the timer stopped on shutdown.